The built-in pages, meaning the start banner and the licence and privacy page, name only "Noto Sans" and then fall back to a generic sans-serif. On Linux installs where Noto Sans lacks CJK glyphs, Chinese text on these pages is drawn from whatever font the system happens to pick, or shows as missing glyphs. It should render in a consistent CJK face that matches the Latin text. That matters because these are the first things a user sees.

Today the banner's body and its "open" button (the latter through the font shorthand), along with the licence page's body, all declare the family as "Noto Sans" followed by sans-serif. Noto Sans covers Latin scripts but not Han characters. Any Chinese in the headings, paragraphs or button text therefore goes through the engine's generic fallback, which differs from machine to machine. The result is mismatched faces, or tofu boxes when nothing suitable gets picked.

The fix is to put "Noto Sans CJK SC" right after "Noto Sans" in every family list on these pages, ahead of the generic sans-serif. Latin text keeps its current face, and Han text lands on a known font from the same family. I considered a single @font-face rule or a shared style block. I'm not doing that, because the two pages are separate raw strings, each with its own style element, and the font is named in three places: the banner body, the #open button and the licence body. So each of the three gets the same addition. The h1 and p elements inherit from body, so they need nothing. The button has to be edited separately because its font shorthand resets the family.

Where the CJK font isn't installed, the list still ends in sans-serif, so nothing gets worse than today. SC means Simplified Chinese glyph shapes will be used for Han characters in general. I think that's acceptable for these pages. A test could load each page and check that the computed font-family of body and #open contains the CJK entry before sans-serif. Since this is only styling, a visual check on a machine with the CJK font installed is probably the practical check.